The test server that fakes WebSocket handshakes computes the Sec-WebSocket-Accept value with its own SHA-1 and base64 routine, calling OpenSSL directly. The library computes that same value on its own side. The two should not be maintained separately, because they can drift apart. The fake server should use the library's handshake code, so the test matches what the client actually expects, and the test no longer depends on OpenSSL itself.

Today the scripted server answers a WebSocket upgrade by filling in a "{accept}" placeholder in its canned response. To get the value, it takes the Sec-WebSocket-Key out of the request and passes it to a local acceptKey. That function appends the fixed GUID, hashes the result with SHA1 and base64-encodes the digest with EVP_EncodeBlock. This is the only reason the file includes openssl/evp.h and openssl/sha.h. The library probably does the same computation somewhere in its handshake code. Keeping a second copy in the test means a bug in one copy would not show up, and the test carries an OpenSSL dependency it does not need.

I'll include lanbeam/ws_handshake.h, call lanbeam::webSocketAccept(key) at the placeholder, and delete acceptKey along with the two OpenSSL includes. That assumes the header exposes that function with a string-in, string-out signature. If it doesn't yet, it needs adding or exposing, and I still need to check this. The key extraction stays the same: it uses the fixed 19-character offset and stops at the next CRLF. The build also needs a look: the test target must link the library that provides the function, and it may be able to drop its direct OpenSSL link. Existing handshake tests should still pass. A small test pinning webSocketAccept against the RFC 6455 sample key and accept pair would be worth having, so a shared mistake can't hide.